The market simulator has no item whose PC page is an empty shell that the browser fills from the data gateway. Every PC item today ships its data inside the page, so we cannot exercise runs against that kind of page. One example is a run that the gateway pauses with its deny object and that resumes after login. Add a plain-seller PC item of this form to the simulated catalog, with one sale property.

The catalog builder make_items assembles the simulated items inline. It ends with the mall dress before returning the list. The only PC form there is Pc2025, where the page carries the app context. The gateway's pcdetail handler, the seller JSON and the page dispatcher all test for Pc2025 specifically. A new PcShell2025 form is defined alongside. Its page is only a mount point and a script, and its data comes from the pcdetail answer. The pcdetail and seller checks therefore move to "not Mobile2019", so the shell item gets a sellerId and a pcdetail answer.

In this file I add one item of the new form: a cashmere scarf, id 985000000004, from an ordinary seller (mall stays unset). It has one colour property with two pictured values, a SKU for each value whose stocks add up to the quantity of 21, and a couple of parameters. I put it in its own helper called at the end of make_items rather than growing the long inline list. That keeps the shell-page items grouped for later additions. The login-window test looks the item up by id. It blocks the next gateway call with a deny object and checks three things: the window opens at the check page, the x5sec cookie gets stored, and the run finishes with one success.